When the five-minute warning or the end of the hour arrives while the file window or a Help window is open, that window stays up behind the clock's message. Its wait keeps running too. The clock's messages, and the return to the idle screen, should close these windows so that nothing stale is left behind.

Today Tmrrec_Timer handles the clock in two branches. When spent passes kGameSeconds it calls Closesecondary, Acceptpendinghint and Gameover. When spent reaches kWarningSeconds and the warning has not been given yet, it sets warned_, calls Closesecondary(true) and shows the Warning box. Neither branch touches the file window, and neither clears the instructions_ and about_ flags. Finishgame returns to the idle screen without clearing them either. The window's own timeout can therefore still fire later, after the warning or game over has already taken the screen.

I am putting the file-window reset and the clearing of the two Help flags into one small helper. I call it from both clock branches, ahead of Closesecondary, and at the start of Finishgame. I am keeping it separate from Closesecondary rather than extending that function, because Closesecondary takes a flag and probably has other callers whose behaviour should not change. The helper needs a declaration in the class beside Closefilewindow. The test should open Save As shortly before the warning and check that the Warning box shows with no file window. It should then reopen the window and advance past the hour, checking that Gameover1 shows and the window is gone.